Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some arrays, string concatenations, include orders and comment alignments are laid out by hand where the formatter would lay them out differently. Bring these test files in line with the formatter so that formatting checks pass and later diffs stay small. Test behaviour must not change.

In this parallel-scan test file there are two spots the formatter would rewrite. One is the `pieces` array in `MixedText`, which is packed onto two long rows. The other is the `EXPECT_EQ` in `PartsGiveWhatOnePassGives`, where the comparison and the streamed seed/jobs message sit on one overlong line. I reflow the array into aligned columns, as the formatter does for braced lists. I break the `EXPECT_EQ` so that the `<<` message continues on its own indented line. The pieces and their order must stay exactly as they are, because `MixedText` draws from them with a seeded `std::mt19937`. Any reordering would quietly change the generated text.

The sibling test files need the same treatment, and it is purely mechanical. That covers the encoding and line-scanning tests, where long `ScanLines` calls, adjacent string literals with escapes like `"\xEF\xBB\xBF" "cat"`, and expected-word lists get wrapped. It also covers the settings test, where includes get sorted, `kDefaultLines` gets columned, and trailing comments get realigned. Splitting adjacent literals is fine because they still concatenate to the same bytes. The hex-escape splits also keep each escape's byte count. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should report no differences.